Drawing a masked symbol costs two full passes over the destination: one copy ANDs the mask in, then a second copy ORs the symbol over it. Masked symbols are drawn often, so that double walk over the target pixels is wasted work. I want masked drawing done in a single pass, with the screen result unchanged pixel for pixel. This includes symbols that run off the canvas edges, and masks or sources whose rectangle runs past the bitmap's own edge. Callers that draw masked symbols should get this without changing what they see.

Today `draw_masked` calls `copy_symbol` twice. The first call copies from the mask strip with `raster_op::srcand`, and the second copies from the symbol strip with `raster_op::srcpaint`. Each call goes through `canvas::copy_bits`, which clips against the destination and the one source it gets, handles a source that is the canvas's own bitmap, and touches every destination pixel in the rectangle. So each masked symbol reads and writes the destination twice. I want a canvas operation that computes `(d & mask) | src` per pixel in one loop. I also want the header to state that it produces the same pixels as the two-step form.

The subtle part is clipping. `copy_bits` clips each copy separately against its own source. If the mask rectangle runs past the mask's edge but the source rectangle does not, the two steps cover different areas: some pixels get only the OR, or only the AND. A single loop clipped against all three bitmaps together would drop those pixels. I won't try to reproduce that split region by region. When the mask or source rectangle is not wholly inside its bitmap, or when either bitmap is the target itself, I fall back to the two `copy_bits` calls. That keeps exact equivalence cheaply. Excluding the target also makes `__restrict` on the three row pointers sound. In the common case, where both rectangles are whole, I clip once against the destination, mask and source. I work in `long long` so that adding the width to the offsets cannot overflow.

For the fast path I call `impl_->end(*target_)` before touching the `QImage` directly. This probably flushes any open painter so its pending drawing lands before I write raw pixels. I read all three images as 32-bit words with per-image strides from `bytesPerLine`. That assumes the bitmaps are stored as 32-bit pixels, which I still need to confirm against how bitmaps are allocated. ORing whole words, alpha byte included, should match what `srcpaint` yields. The equivalence test is what settles that.

At the call site, `draw_masked` passes `m->left[z]`, `m->top[z]`, `s.left[z]` and `s.top[z]` directly as mask and source origins. I should check that `copy_symbol` does nothing more than that with the symbol struct, such as an extra offset, before replacing it there. The unmasked branch keeps its `srccopy` path.

The test should compare the two-step copy against the one-pass call on identical destinations. Mask, source and destination each get their own pseudo-random pattern, so a pixel fetched from the wrong place shows up. The cases are: a rectangle fully inside, one cut by the canvas's left and top, one cut by its right and bottom, a mask cut by its own edge, and a source cut by its own edge, including a negative source offset. The last two exercise the fallback, and the first three exercise the fast path's joint clipping.